The option scanner keeps its state in namespace-level globals: optind, opterr, optarg, an error stream and a hidden position counter. Every caller has to reset that state first, point the error stream somewhere, and then restore it afterwards. The tests and the fuzzer do this by hand, and a test that forgets to restore opterr or the stream leaks the change into later tests. Two scans can never run side by side. I want each scan to own its state, so that starting a fresh scan needs no reset and leaves nothing behind. The option letters the tool accepts should also be shared instead of copied as a string in several places.

Right now scan_option reads and writes the globals optind and optarg, reads opterr, plus option_error_stream and a file-local position that marks where it is inside argv[optind]. reset_scan_option puts optind back to 1, optarg back to null and position back to 1. It does not touch opterr or the stream. That is why the silent-mode test sets opterr to 0 and then has to set it back to 1 and restore stderr by hand, and why the fuzzer sets opterr = 1 on every input. Any caller that returns early leaves those values changed for whoever comes next.

I want to move all of this into an object, OptionScanner. It gets public optind, opterr, optarg and an errors stream, and a private position_. Its defaults should match the old starting values: optind 1, opterr 1, optarg null, errors stderr, position_ 1. Then a freshly built scanner needs no reset, so reset_scan_option can go. report and step become members so they can use the instance's opterr, errors and position_. The parsing logic itself stays exactly as it is. That includes the ':' check, the attached and detached argument cases, and the "illegal option" and "option requires an argument" messages. I considered keeping the globals and only adding a save/restore guard. That would still leave shared state, so I'm not doing it.

Other callers have to change too. run_veritag builds a scanner, points errors at err, and reads optind from it when counting operands. The tests and the fuzzer switch to a local scanner in the same way. The "cbvp:h" literal is repeated in the tool, the tests and the fuzzer. I'll make kOptionString a shared constant in the veritag header so they can't drift apart. The tests should check that results, optarg and the final optind still match getopt behaviour. They should also check that opterr = 0 on one scanner writes nothing, without any cleanup afterwards.